When an operator has chosen German, several boxes still come up in English. Examples are the warning that a component named in the language file cannot be found, and the error that says the language file is damaged and asks the operator to reinstall. Qt's own buttons and standard dialogs also stay English. These are exactly the boxes an operator sees when something is already wrong, so they should be in the chosen language. The log, however, should keep the English wording, so that whoever reads it later can follow it.

Today ApplyLanguage calls ApplyLanguageFile first and sets languageIndex_ only afterwards. In ApplyLanguageDocument, a component that cannot be found produces one fixed English string. That string goes both to qCWarning and to showMessage. ApplyLanguageChecked does the same with the "is not correct. Please install it again!" text and the "Interface Setup" caption. Nothing loads Qt's own translations. So a German operator gets English boxes from the program and English standard buttons from Qt.

These two boxes cannot take their words from the language file. The file may be missing the keys, or be missing altogether, and reading from a broken file is exactly the case being reported. So I word them in code, keeping an English and a German version side by side. Index 1 is the German file, and anything else falls back to English. The log call always asks for the English version, passing index 0 for the missing component. The damaged-file box's log line already prints the path and the counts, and it stays as it is. Other messages elsewhere in the program move to keyed lookups, such as TxT_UnableToWrite in the placement code. These two boxes are the exception, because they are the ones that report a broken file.

The order in ApplyLanguage has to change. languageIndex_ must be set before the file is applied, so that a "can't find" box raised during the apply already speaks the target language. ApplyLanguageChecked reads languageIndex_ after the apply, so it sees the new index either way.

For Qt's own texts, after applying the file I install a QTranslator for qtbase_de from QLibraryInfo's TranslationsPath when the index is 1. For any other index I install none. The translator is owned by a unique_ptr member, and its objectName records what is loaded. That lets repeated calls with the same language do nothing. Switching language resets the pointer, and a QTranslator removes itself from the application when it is destroyed. I need to confirm that behaviour in the Qt version we build against. Owning a unique_ptr to an incomplete type means the destructor must be defined where QTranslator is complete, so I add an out-of-line defaulted destructor. If there is no QCoreApplication, nothing is installed. If the .qm file is absent, I log that Qt's buttons stay English and name the Debian package qt6-translations-l10n, so the fix is clear. I do not show a box for this.

The umlauts and the acute accent are written as \u escapes inside QStringLiteral, so the encoding of the source file does not matter.

Tests should pin down several things. A missing component under German shows the German text in the box while the log gets the English one. A damaged German file shows the German text and caption. Switching back to English removes the Qt translator. Beside this, the shipped english.lng and german.lng should hold every key the sources look up and the same keys as each other, so that German operators never fall back to English wording.